The store benchmarks carry their own private copy of the SQLite peer: opening a database, building the address database with its eleven case-insensitive indexes, listing the columns, and checking return codes. They also carry their own routine for naming the address table and its index files. Other benchmarks need the same SQLite sets and table setup, and a second copy would drift from the first. I want the store benchmarks to use shared versions of both. They should keep inserting and editing in a private copy per run, so that the shared data sets are never changed.

Right now this benchmark file does everything itself. `configure` points a `table::Table` at the set directory's table file. It lists every entry of `cat::kIndexFiles` and picks NAME.NDX as the order. Below that sits a whole SQLite section. `check` turns any code other than OK, DONE or ROW into a `std::runtime_error`. `openSqlite` opens the file with WAL and synchronous=NORMAL. `sqliteColumns` joins the layout names. `sqliteSet` builds the database under a stamp file and then copies it into a scratch directory, one copy per run. The insert and edit benchmarks use all of this through `sqliteSet`.

The problem is that this code is private to one file. The benchmark helper library already has address generation, `dataDir` and `scratchCopy`. A second benchmark that wants to compare against SQLite, or to open the same DBF set, would have to duplicate both the build and the table setup. So I'm moving the table setup next to `address` in the generator as `bench::configureTable`. Its header only forward-declares `table::Table`, and the source includes `table/table.h`. The SQLite pieces go into a shared peer header. From there this file takes `check`, `openSqlite` and `sqliteColumns` with using-declarations. It calls `bench::sqliteSet` and `bench::scratchSqlite` by their full names.

Copying per run has to stay here, because only these benchmarks write. I'm keeping it as a small `sqliteCopy(n, data)`. It asks the shared builder for the set's path and memoises on that path, as before. Then it hands the copy off to the shared scratch helper, instead of removing the -wal/-shm leftovers and calling `fs::copy_file` itself. The shared `sqliteSet` takes an extra argument, and I pass 0 for it. That matches the "-0" suffix the old set names carried, so I read it as probably the same variant or seed position. I should confirm what it means in the peer header before I rely on that.

Names of the scratch copies need care. Both `scratchOf` and `sqliteCopy` now build the copy name as "store-" plus the set directory's name from its 17th character on. For SQLite, that directory is the parent of the file path. My reading is that the shared set directories now begin with a fixed 16-character prefix, and dropping it keeps the scratch names short and matching the old form. That needs checking against `dataDir` and the peer's naming. Also, `substr(16)` throws `std::out_of_range` on a name shorter than 16 characters, so every set name must be at least that long. A name shorter than 16 characters would show up as an exception at setup, but a prefix of another length would give a wrongly cut name without any exception.

Nothing else in the benchmark bodies changes. `newAddress` and `editAddress` call `bench::configureTable` instead of `configure`, on the same scratch directory. `newAddressSqlite` and `editSqlite` open `sqliteCopy(...)` instead of `sqliteSet(...)`. Insert statements still come from `sqliteColumns`, and the editing flow is as before. Since `<sqlite3.h>` no longer appears here directly, the peer header has to pull it in, or the `sqlite3*` uses stop compiling.

To test this, I'll run each store benchmark twice in one process and check two things. First, the second run reuses the memoised copy and does not build again. Second, the shared set under the data directory is unchanged afterwards, with the same row count and no stray -wal or -shm files. I'll also check that the scratch directories get the expected short names, and that an edit benchmark still finds NAME as the open order after `configureTable`.